The source doesn't match the formatting the project's formatter now produces. Long declarations are wrapped earlier than the configured column limit allows. Trailing comments are padded out to alignment columns, some of them far wider than their neighbours need. A few statements share one line. Each time someone runs the formatter they get unrelated whitespace churn in their change, and reviews get noisy. The goal is to bring the headers and sources in line with the current formatter settings so that running it is a no-op. Behaviour must not change.

Most of the graphics header follows an older wrapping and alignment style. The Sprite struct pads the comments after alpha, rotation, additive and draw out to a column well past what their neighbours need. The direct-drawing prototypes (NUX_DrawTintedImage, NUX_DrawRect, NUX_VerticalGradientRect, NUX_GradientRect) and NUX_CreateLabel break their parameter lists earlier than the current column limit forces. The formatter rewrites all of these whenever it touches the file, so the checked-in text is the problem and the code itself is fine.

I'll apply the formatter's output rather than hand-editing to some other taste. Running the tool is the only way to make later runs leave these lines alone. The struct comments end up aligned two spaces past the longest field in each run of consecutive commented lines. Each long prototype gets packed to the column limit, with the continuation still aligned under the opening parenthesis. Nothing changes beyond whitespace: types, parameter names, parameter order and comment text all stay the same.

Other files need the same treatment so the whole tree is clean:
- NUX_CreateLabel's definition, so it keeps matching its declaration.
- NUX_AddLabelWithColor's declaration and definition, plus its call into NUX_CreateLabel.
- renderKeptText and glDrawTintedImage.
- The include comments in the renderer.
- The game header's pool constants and externs.
- nuxTexturedQuad, where the texcoord/vertex pairs that share a line get split onto separate lines.
- The period computation in paceFrame.

These are mechanical as well, but splitting statements onto their own lines is the one spot where I should confirm there's no macro or control-flow subtlety. There isn't: they are plain sequential GL calls inside glBegin/glEnd.

There's no behaviour to test. The check is that everything still builds, that running the formatter afterwards reports no changes, and that the existing tests, probably including any that render frames, still pass.